When the sound buffer has a hole, for example a segment that is missing or was never written, the saved clip's sound drifts. Everything after the hole plays early, so speech and action stop lining up for the rest of the clip. The sound should keep its real timing: a hole in the recorded sound should come out as silence of the same length. Any temporary files used to do this should not be left behind in the buffer.

Today `match_sound` picks the sound segments by their timestamps and hands them straight to `segments_input`. The only alignment it gives is a single offset, `*v - *a`, taken from the first video and sound segment times. That offset is right only at the start. Concatenation plays the segments back to back, so any gap between two sound segments collapses and every later segment moves earlier by the gap's length. To fix this the gaps need real material in them. So before building the concat input I want to run the chosen sound segments through a step that writes silence files for the holes. That step needs the FFmpeg path, so `match_sound` must take it, and it needs somewhere to report the files it created.

I will have the caller own the cleanup. Each attempt in the retry loop of `assemble` gets a fresh `silences` list. The list is passed into `match_sound`, and every entry is removed right after `mux_clip` returns. That happens whether or not the mux succeeded, so silence files do not pile up across retries. Leaving them in the buffer dir would also risk them being mistaken for segments later; that is probably worth a check against how segments are listed. A failed removal is ignored, because it should not turn a saved clip into an error. When there are no gaps the list stays empty and behaviour should match what happens now. The `sound_with_silence` helper itself still has to be written elsewhere. A test should build sound segments with a known gap and check two things: sound after the gap lands at its true time in the clip, and no silence file remains after either a successful or a failed attempt.